When standard output goes to a file or a pipe, console records are now gathered and written in blocks. If a runtime error is reported while output is still pending, that output must appear before the error message. If writing it fails because the disk is full or the write is refused, the report should name that WRITE failure on CON, as it would have been reported at the WRITE itself.

Right now report_error builds its message straight away. With console output held back in a block by the handle layer, the program's earlier records would land after the error text or get lost. Worse, a full disk or a refusal on those records would never surface, because the WRITEs that produced them have already finished. So report_error should first flush CONSOLE_OUTPUT_HANDLE. It then needs to ask whether a deferred failure came back. If so, it swaps in error 68 for a full disk and 67 for anything else, numbered 6000 plus error_state.current_error_number, with kind Write and unit name "CON". It also clears UNIT_OUTPUT_MODE on the console unit, so the line end is not written again at exit.

I can't route this through check_console_output or settle_console_output. Those raise, and report_error may be called from the floating-point signal handler, so nothing here may throw. A test should redirect output to a full disk, trigger some other runtime error, and expect the 68 report on CON instead of the original error.